The single-application setup runner repeats several pieces of logic that its sibling runners (the app-set and module setup runs) also carry by hand. These include the relative-path check on plan values with its log line, the table-driven loop that writes registration values and stops at the first failure, the field-by-field copy of call arguments into the published installer arguments, and the batched publish-and-commit block. The copies are drifting apart, and the logging helpers are now under the staging headers. I want each of these in one place, with no change in behaviour.

Right now `SafePaths` walks a small table of parts. For each part that is in use, it calls `platform::IsSafeRelativePart` and, on a miss, calls `LogUnsafeValue` with the key and value before returning false. `SingleAppRun::Register` builds a local `Write` struct array of name, value and failure text. It calls `WriteRegString` for each entry, logs the failure through `Log(..., true)` and returns `RETURN_REGISTRY_WRITE` at the first error. `RunSingleAppSetup` copies six fields from the arguments into `published`: InstallerType, PartType, Recoverable, Temporary, LogFile and Options. It then opens a `platform::reg::RegBatch`, calls `Publish()`, and commits only when the batch status is `ERROR_SUCCESS`. The app-set runner and the module runner contain near copies of the same check, the same write loop and the same filter copy.

I plan to move each pattern behind one shared helper that every runner calls. The relative-part check together with its log line becomes a single call that takes the key, value and log path. The registration writes become one call that takes a list of key, name, value and failure text plus the log file. That writer is provided by the module-registration code the module runner already uses, which is why this runner now needs that header. The argument copy becomes a fill method on the arguments object, alongside a method that builds the filter set. The batched publish becomes one helper. I could make the local `Write` struct a shared type and keep a loop in each runner, but then the stop-at-first-failure rule and the logging would still be copied three times.

There are two edge cases in the write path. The first is the return code. The runner used to return `RETURN_REGISTRY_WRITE`, so I need to confirm that the shared writer returns the same code on failure and 0 on success. The runner now returns its result directly, which leaves the trailing `return 0` dead. The second is logging. Failures used to go through the runner's own `Log`, and now the writer receives `a_.logFile`. I need to check that the message text still reaches the same file with the same formatting. Each entry now names its key explicitly, because the shared form also serves the module runner, which writes to two different keys. The batch must still commit only on success and must not commit when publishing fails.

The include paths for `mod_setup_options.h` and `module_log.h` change to `engine/staging`, and every runner including them has to follow. The module runner also pulls the `nrvinst_oem` header from there. The fill method has to copy exactly the six fields copied here today and leave IniFile, PermSourceDir and DestDir to the caller.

Tests should cover the following. A plan value that fails the relative-part check makes `SafePaths` return false and logs the key and value as before. A parts entry that is not in use is skipped. A failing registry write stops before the later values, logs the same text and returns the registry-write code. A published argument set matches the one built by the explicit copy, and it is committed only on a successful batch.